Two benchmark programs each carry their own hand-rolled copy of the main-loop struct that runs the bridge's posted work and the page's answers in order. The copies have already drifted: the job page bench's version blocks forever when nothing is posted, while the other times out. There should be one shared loop so both benches behave alike and a stalled run cannot hang the job page bench.

In the job page bench, Loop::run_one waits on the condition variable with no deadline until work appears, pops it and runs it. The other bench has the same struct, but its run_one takes a std::chrono::milliseconds wait, uses wait_for, and returns false on timeout. Two copies of the same code already differ, and the blocking one means that if the bridge never posts the answer or the exit event, the bench sits forever in one wait instead of coming back around its loop. I want one definition in a shared main_loop.h, under a bench namespace, and each bench pulls it in with a using of bench::Loop. That keeps the rest of each file unchanged. I take the timed variant because it is a superset: a caller that only wants to block can call it in a loop.

In the job page bench, the two drain loops, while answer is empty and while page has not ended, now call run_one with 100 ms. They ignore the bool result and just check their condition again, so they still spin until the answer arrives or the page ends. Nothing here adds an overall deadline. The shared header has to include mutex, condition_variable, deque, functional and chrono itself. I should check whether each bench still needs those includes for other reasons, and that both still build. A test would check that run_one returns false after the timeout when the queue is empty, and that posted work runs in FIFO order.